When a send to the cloud fails, the error message does not tell the user whether the partial copy on the server was removed. Users are left unsure whether a stray partial file remains. The message should say whether cleanup happened, and the documented behaviour should explain who removes the partial copy when it can't be removed from our side.

Realizar sends the file under ParcialCaminho(ArquivoNuvem) and renames it on the server only after the sha512sum check proves the copy. On failure it tries to remove the partial copy "while the link allows". The comment currently justifies a leftover by saying the next send replaces it anyway. The error message probably gives no sign of whether the removal ran or succeeded. So a user who reads the failure can't tell whether a partial file is still sitting on the server.

I want the failure message to state whether the partial copy was removed. The comment should also stop relying on "the next send replaces it". When the link is gone, or we are stopped or killed, the server-side scp removes the partial itself. That needs checking against how the transfer is actually launched. The code that builds the failure message has to change to carry this. A test should fail a send with the link still up and check that the message reports the removal. It should also cut the link mid-transfer and check that the message says the removal could not be done from our side.